Closing the modem window while "Riprova" waits for the logger (for example on "G") currently lets the retrieval be cut short while it is still filling the main window. The close should instead be refused with a message, leaving the window visible and the port open, and the log should record where Riprova was interrupted.

Today closeEvent sets m_chiuso from m_occupato and then goes on to stop Timer1, disable and hide the window. Riprova checks m_chiuso after RecuperoDati returns, and the connection sequence polls it to stop. The window can therefore vanish while a retrieval is still reading from the logger and writing into the main window. A per-window flag also does nothing about other operations on the same link. So I am moving that state onto the link. Each entry point (CERCAMODEM, Connetti, Interrompi, avvioConnessione, Riprova) takes a GuardiaOperazioni::Operazione and returns if it cannot get one. Timer1_Timer defers itself through quandoLibera while another operation holds the line. The sequence's stop callback asks the guard whether to interrupt. When m_occupato is set, closeEvent calls rifiutaChiusura and ignores the event. The m_chiuso member then goes away.

The test I am writing is closingWhileRiprovaWaitsIsRefused. It schedules close() at 8 s on the fake clock, which is past the 7 s pause while "G" is waiting. It should pin down that the window stays visible and the port stays open. It should also check that exactly one dialog appears, carrying GuardiaOperazioni::testoChiusuraRifiutata(). Finally, the message must contain "Riprova interrotta a \"G\"". That text probably comes from the guard's interrupt flag reaching RecuperoDati, which still needs a look.